The resolution options code wraps a few statements at a narrower width than the rest of the project uses now, so running the formatter churns this file and mixes with real edits. These are the window-kind parsing in the tooltip and change handlers and the window tooltip text. The file should match the project's current line width, with no change in behaviour.

In ResolutionSection, UpdateTips and UserChanged both turn the window combo's current data into a WindowKind through ParseWindow, falling back to WindowKind::Rectangular. Each splits that declaration across two lines. UpdateTips also breaks the append to windowTip before the .arg call. That text is the " (now tones about %1 apart are told apart)" note, filled with Hz of binHz times NoiseBandwidthBins(kind) plus one. These breaks suit a narrower column limit than the project probably uses now; the resolution tests being written alongside have lines well past 100 characters. So I'm reflowing these statements to what the formatter produces at the wider limit. The two declarations become single lines. The windowTip append breaks after the += and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line, because it doesn't fit on the first line.

I'm not touching anything else. The length tip, the sample-rate maths, the showing_ guard and the call to handlers_.changed with the length and kind stay as they are. I'm not pulling the repeated ParseWindow call into a helper either, since that would stop this being a pure style change. Nothing else has to change with it. Tests should only confirm that the tooltips and the changed callback behave as before: the same kind reaches the handler, and Rectangular is still the fallback when parsing fails.